Checking rows against a salvaged index witness is slow. Each lookup finds the row by its number and then has to go back to the temporary table to fetch the key columns. Lookups should be answered from the index alone, so verification of large damaged databases scales better.

Right now RowWitness::addIndex creates the temporary witness table for a salvaged index and puts an index on rid only. Every later query against a witness gives a row number and asks for that row's key columns k0 through k(keys-1). With only rid indexed, SQLite finds the entry in the index and then does a second lookup into the temp table for each row to read the keys. That doubles the work for every row we check.

The simplest fix keeps the same index name, temp.<table>_rid, and makes it cover rid followed by every key column, built from the existing keys count. Then the queries can be satisfied from the index alone. I would rather not add a second index, which would cost space and build time. Keeping the name means nothing that refers to it breaks, though I still need to check the other callers. When keys is zero the index stays on rid alone, the same as today. A test should confirm that witness lookups still return the right keys, and EXPLAIN QUERY PLAN should show a covering index being used.